When a new request is made while an earlier answer is still arriving, the receive collector throws away what it holds and then guesses at frame starts by a head check. The earlier answer's tail can then be taken for the new answer, for example when its data holds a start byte, an answer command and a length that looks plausible. Expecting a read and a configure answer at once is also ambiguous. A late tail should be skipped exactly as far as that earlier answer reaches, and each failed answer should record why it failed. Callers should state which answer they expect.

Today the assembler keeps two public flags, readPending and configurePending, and callers set them directly. NewRequest sets resyncing when either flag is up and clears receiveCount. In resync mode every byte from a start byte on is stored, and skipImplausibleHead drops held heads until one starts with 0x7B and an expected answer command, with a read length field of at least kMinFrameLength. When both flags are up, the read path owns the buffer and judges any 0x8C frame by the configure rule. That covers two cases with one heuristic.

The cause of the trouble is that NewRequest throws away the held head. The earlier answer's length is lost at that point, so the assembler can only guess where its tail ends. A read answer's data can hold 0x7B 0x8B and two length bytes of 16 or more, and that passes as a plausible head. I want to keep the head. Expect(kind) replaces both flags with one expected_ value of AnswerKind. If bytes of an earlier answer are already held, skipRemainderOfHeld reads the length from bytes 2-3. For a read answer that length is still ahead of receiveCount_, so exactly length minus receiveCount_ bytes are skipped. A configure answer, or a read answer that is already past its length, is skipped up to its next 0x7B. The unchanged comment on heldByte already says bytes not yet received read as 0, so a short head cannot pick up stale length bytes.

One edge case is a read head that has fewer than kReadHeadLength bytes when the new request comes. If another read answer is expected, the held bytes are kept, because the two answers look the same and either one may be taken. If a configure answer is expected, I set earlierHead_ to Read and keep storing until the four head bytes are in, then skip the remainder as above. A second edge case is a DTU that stops in the middle of an answer. A skip by count would then eat the new answer. So while skipping, I note whether the last dropped byte was a start byte. If the next byte is the expected answer's command, the skip ends, the start byte is stored again, and the byte goes to the normal path. Expect(Nothing) clears all skip state.

With a single expected kind, AcceptByte can hand bytes to acceptRead or acceptConfigure with no cross-judging. overflow no longer needs its bool argument, because expected_ tells it which failure to report. complete clears expected_ and records a FrameRefusal: WrongCommand, Rejected (byte 2 of a configure answer is not zero), TooLarge from overflow, or None. This lets the text for the operator say why an answer failed. The checks on byte 0 can go, because the path stores byte 0 only when it is a start byte or the start byte that ended a skip. I drop <algorithm> now that nothing shifts the buffer, and I add <utility> for std::exchange.

Other changes follow from this. The fields become private with trailing underscores, so the header needs readPending(), receiveCount() and frameLength() accessors, and the AnswerKind and AssemblerStage enums. stage() reports Idle, AwaitStart, Head, Body or SkipRemainder for traces. Every caller that set the flags or called NewRequest has to call Expect instead. The session's request cycle is probably the only one left, but it still needs a look.

Tests should pin down several cases. Every prefix split of a read answer must still complete once. Each configure outcome must carry the right refusal. For a read tail cut at different points before a new read or configure request, only the new answer should be reported. A tail whose data looks like a plausible head must be skipped. A stopped-short earlier answer followed by 0x7B and the expected command must be taken as the new answer. A read head still incomplete when a configure answer is expected must be held until its length is known.